The runtime tests still manage COM references by hand: raw interface pointers, casts to void** for every out parameter, and paired Release calls. If an assertion fails partway, the references leak, and that can make the later library-unload checks report the wrong thing. The tests also use the old shared helper header and scratch-directory name that the other suites are leaving behind. I want this suite on the shared testing support the rest of the tests now use, with ownership that cleans up on its own, and the server-lock sequence written more compactly.

Right now the runtime test creates two objects through CoCreateInstance into raw IUnknown pointers, using reinterpret_cast to void** for the out parameter. It checks with dladdr that both vtables come from the same library image, and it releases both by hand before checking that CoFreeUnusedLibraries unloads the library. The lock section fetches the class factory twice into a raw IClassFactory pointer. The first time it calls LockServer(TRUE), releases, frees unused libraries and expects the library to stay loaded. The second time it calls LockServer(FALSE) and releases. Then CoUninitialize is expected to unload the library. Any ASSERT that fires between a create and its Release leaves a live reference behind, and that can leave the library loaded.

The shared support header is moving to support/RastrelTesting.h, and the scratch helper is now ScratchFolder. The formats and Targa tests already use ScratchFolder, along with an owning interface pointer that has its own tests in the new byte-source file. So I'll switch the include, rename Scratch to ScratchFolder in the fixture member and in the Files test, and replace the raw pointers with ComPtr. Out() takes the place of the casts, get() feeds dladdr, and Reset() takes the place of Release. The dladdr calls still dereference the object pointer to reach its vtable, so they have to go through get(), not through the wrapper itself.

Once the factory is owned, its two rounds differ only in the lock argument, so I'll fold them into a loop over TRUE and FALSE. Inside it I fetch the factory, call LockServer(lock), Reset, and call CoFreeUnusedLibraries only when locking. After each round I expect the library still loaded. After the lock round, the lock is what holds it. After the unlock round, nothing has asked to free it yet. That second expectation is new and useful. It confirms that unlocking by itself does not unload anything, so the unload that follows really comes from CoUninitialize. The edge case is calling CoFreeUnusedLibraries after the unlock. That would unload the library early and leave the final check with nothing to test, which is why the call is guarded by lock.

The factory is reused across rounds, so Out() has to give a clean slot each time. I Reset before the next round anyway, but I should confirm what Out() does with a value it already holds. A failing ASSERT inside the loop returns from the test body, and the owning pointer then releases the factory. That is the cleanup I'm after.

I'll also take the HresultCodes test out of this file. It checks the numeric values of E_FAIL, E_OUTOFMEMORY, E_INVALIDARG, REGDB_E_CLASSNOTREG, STG_E_FILENOTFOUND and HRESULT_FROM_WIN32, plus the sizes of LONG, OLECHAR and GUID. Those are platform-definition facts, not runtime behaviour, so they fit better beside the other low-level platform checks. I need to make sure they end up in such a file and are not simply lost. The Guid text round-trip and the memory tests stay as they are.

The tests themselves have to keep pinning down a few things. Both objects share one loaded image. The library survives CoFreeUnusedLibraries while objects are alive and is gone once they are released. A server lock keeps it loaded across a free call, and it is still loaded right after unlocking. CoUninitialize then frees it. The CLSCTX_LOCAL_SERVER request must still return REGDB_E_CLASSNOTREG. Correct reference counting in ComPtr itself is covered by its own test, which this suite now relies on.